When the printer is unplugged, switched off or not answering, the backend keeps retrying the open, but the print queue gives no hint of this, so users cannot tell why a job sits there. The queue should show that the job is waiting for the printer and why. Once the wait is over, that notice should clear.

Today printOnPrinter loops until init_zr7 succeeds or bSysCancel is set, pausing kOpenRetryPauseMs between tries. It tells CUPS nothing while it waits, so the queue looks stuck. A stalled printer is a passing condition, not a failure. So I want a printer-state reason plus an INFO line, not an ERROR. I set "+connecting-to-device" once, on the first failed open, with a one-line explanation. I clear it with "-connecting-to-device" when the open finally succeeds, or when the loop ends because of a cancel. A waited flag keeps it to one report each way and keeps the clearing line away from jobs that open on the first try.

The USB test case AbsentAtTheFirstOpening needs its expected stderr updated. After the setup-failed text come the STATE plus and INFO lines, then the device's PID/VID line, then the STATE minus line. That pins down both the ordering and the one-time reporting.